Today, once login finishes, start-up shows no splash screen at all, because the shell's splash hooks do nothing. The program's own splash window should appear after login, stay up for whatever time start-up asks for, and then close when start-up says so.

Right now ShellWindows::ShowSplash, StartSplashTimer and CloseSplash are empty, so start-up passes straight through the splash step, and the class comment says start-up ends after the login. The splash form already exists as frmSplash, built from the config and system objects that bMain exposes through Config() and System(). It carries its own timer. The fix is to create it in ShowSplash and keep it in a member. I stop its timer straight away because the start-up sequence, not the form, decides when the countdown begins: StartSplashTimer sets the interval and starts it, and CloseSplash closes the window.

I hold the window in a QPointer rather than a raw pointer. If the form is deleted on its own, for example when its timer fires, the pointer becomes null, and the later calls simply check it. That guards the case where StartSplashTimer or CloseSplash runs before ShowSplash, or after the window is gone. The header needs the QPointer member, a forward declaration of frmSplash and an updated comment. A test should check that the splash shows after login, that its timer does not run until StartSplashTimer, and that CloseSplash is harmless when no splash is up.